Opening a project file that then gets refused should leave it exactly as it was, but today it does not. If the file has a log beside it and is refused for missing well data or a wrong version, closing it copies the log into the file and deletes the log, and stray log files are left beside it. A log-format file copied alone into a read-only folder is reported as "Velmora data is not found". If the log beside an open project is deleted, saves fail with no clear cause and never recover. These failures should be reported truthfully, and saving should resume on its own.

Today `MwdDatabase::open` connects, reads the well ids and refuses the file in two places: when there are no wells, and when `storedVersion` differs from `SchemaVersion`. Each refusal records an error and calls `disconnectAll`. Closing the last connection makes SQLite checkpoint on close. For a file in the log's format that arrived with its `-wal` beside it, that copies the log into the file and deletes it. So a file I refused has been rewritten. Just reading it also makes an empty `-wal` and a `-shm` where they were missing, and nothing removes them afterwards. The comment claims the version is checked before anything is written into the file, and for log-format files that claim is false.

My fix is to turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after connecting and turn it off only once the file is accepted. A refused file then keeps its log as it is. Before connecting, I note which of `-wal` and `-shm` are missing, so that a refusal removes only what reading made. I always remove the `-shm`, because it only serves the log. I remove the `-wal` only if it is still empty: if another program wrote into it in the meantime, it belongs to them. Both refusal branches go through one helper so the cleanup cannot drift between them. The alternative of copying the file aside before probing it is heavier and would still leave the originals touched.

The first refusal is misleading. A log-format file copied alone into a folder that cannot be written fails with `SQLITE_CANTOPEN`, because SQLite needs to create a log and cannot. The well query just comes back empty, and the user reads "Velmora data is not found". When no wells are found, I run `PRAGMA schema_version`, and only on `SQLITE_CANTOPEN` do I look for a cause. I check that header byte 18 says log format (I check it against 2), that no `-wal` is beside the file, and that its folder is not writable. If all hold, I tell the user to copy the file into a writable folder. Any other cause is reported with `sqlite3_errmsg`. A readable file that truly has no well still gets the old message.

Next is the log vanishing under an open project. `projectFailureCause` only knows the case where the project file itself is gone. I add a public `lostLogPath()` that reads the log-watching object's lost path, and name the log in the failure line when it is set. For recovery, `WriteAheadLog::use` probably takes a callback that fires when a commit finds the log gone. I queue `renewLostLog` from it rather than renewing inside that commit. It does nothing while a transaction is open, and waits for the next refused commit. `create` and `open` both go through one `useWriteAheadLog` helper.

`disconnectAll` also has to change. `leave()` probably now returns the name of a file it could not switch back out of log format, for example after the file was renamed under the program. Once every connection is removed, I call `WriteAheadLog::leaveClosed` on that name, and warn if even that fails. The header gains the new private helpers, `lostLogPath`, and a `QStringList` include. The log class itself still needs a look to confirm `renew`, `lostPath` and `leaveClosed` behave as I assume.

Tests should pin several things down. A refused file in log format, for each kind of damage, must be left byte for byte, its log included, with nothing new beside it. A well-less file in log format copied into a read-only folder must get the new message. Deleting the `-wal` of an open project must name the log in the failure line. The log must reappear, and the next save must carry the refused rows along with the new ones, so five committed rows and a single "saved again" line. Renaming or deleting the file or its log mid-session should leave a file a fresh reader accepts.